The Merger entry in the main window only reports that the Merger is not available, so there is no way to join several audio files into one MP3. The main window should open a working Merger window, the same way it already reaches its About, Options and Tags windows.

Right now the main window holds non-owning pointers to its secondary windows (FAbout, FOption, FTags), each handed over through a setter from main(). OnMerger just calls ShowNotAvailable("The Merger"). A Merger window class and its state now exist, so the main window needs a way to reach it. I'll follow the existing pattern: forward-declare TFrmJoin in the header, give it an FJoin pointer defaulting to nullptr, and add a SetJoinWindow setter. I'm choosing this over having the main window construct the Merger itself so that ownership and lifetime stay in main(), just like the other dialogs.

OnMerger then shows, raises and activates FJoin. When nothing was injected it falls back to the old "not available" message, which keeps fixtures that never set a Merger working. main() creates the Merger with the main window as parent and injects it. Tests should check that Join merges the listed files into one MP3 named after them. They should also check that its duration is roughly the sum of the inputs' durations, and that the Merger folder field shows JoinDir.